Pictures needed soon, such as the hover pictures after the first paint, are decoded ahead on a worker through `SkinPictures::DecodeAhead`. That machinery carries futures, a separate decoded-ahead path in loading, and waiting in `Release()`. The first use of a cached picture should be cheap enough on its own. `DecodeAhead` and its bookkeeping should go, while pictures kept as differences still draw exactly as before.

Today `ReadEntry` maps anonymous, populated memory and `read()`s the cache file into it. That clears fresh pages and then copies the bytes. `DecodeAhead` hides this cost by starting a future per name in `ahead_`. `Load` then takes the `Ahead` result and reuses its precomputed difference when the base still matches. `Release()` has to wait for pending decodes. I plan to map the entry file itself, read-only, private and populated, and close the descriptor right away. The comment should record why that holds up: the cache replaces an entry by renaming a new file over it and never writes one in place, so a mapped entry keeps its bytes. The `QImage` then wraps a `const uchar*`, so anything that would change the picture works on a copy. A partial-read check is no longer needed; a failed map just yields no entry.

With loading this cheap, I drop `DecodeAhead`, `Ahead`, `ahead_` and `LoadedBase`, and reword the `Release()` comment. `Load` always calls `ReadSkinImage` and makes any difference itself. The `SkinPicturesTest` case about decoded-ahead pictures goes. Callers that schedule hover pictures probably need a look too. In the difference test I reduce the "before" enum to a `keptWhole` bool. The test still covers every area with and without the base kept, checks the drawn result against the whole picture, and checks that both pictures come back intact.